A function that is the last entry of a list whose opening `(` is missing gets read more than once. Examples are `type fn x {} )` and the same form inside conditionals. Its body stops at the `)` where every enclosing level also stops, and the call then fails after it, or the conditional around the call is left with no otherwise-branch. The parser already avoids re-reading a function whose entry or surrounding conditional fails. This case should be covered too, so such inputs are read once rather than paying for repeated rereads.

Today, once a watched function's body gives up, the run-out memo records it. If `given_up_around` is set, `function_given_up` reports that every rule fails up to the conditional around, which clears it. `fate_at` distinguishes Read, FailsEntry, FailsAround and Fails. Nothing covers a function that ends its list's own entry at a list closer where the list's call fails afterward. So the list reads that entry, fails, and the function is probably reread at the next attempt.

I'll broaden the notion: rename the flag to `given_up_beyond` and the fate to `FailsBeyond`, meaning either a conditional around the branch fails or the call whose list the entry ends fails. ListStops needs a query, `fails_after(ctx, entry, end)`. It answers only when the entry is the list's own, read at the level the list began, with no known or doomed stop yet. tokens[end] must also end an expression and be a list closer. The call's end is one past a `)` and otherwise the closer itself. If the table already records the call failing there, I set `inner_stop_` and `doomed_end_`. Otherwise I use the existing `dooms_outer`/`dooms_then` checks, settle at the stop and set a new `given_up_` flag, which `dooms` then honours. Reusing these paths keeps the answer consistent with what `dooms` would find, rather than duplicating failure logic.

The test should pin down single reads across bare, nested-conditional and conditional-around-list openings. It should also try several endings: `) + ;`, `)..;` and a lone `)`. The caller in `body_gives_up` still needs wiring, and I'll check it sets the flag only when `fails_after` says yes.